The header comment on TongYongBianLiang overstates and misstates things. It says the hand-over functions are "the only code that writes those fields", but GongChengML is written elsewhere. The table also labels chooseDataFile's moment as reading the kind's catalogue, when it actually runs as the selection window loads. Nothing explains GongChengML's role, so readers can be misled about who writes what. The comment should be made accurate.

The class comment describes the "Project being worked on" fields and claims the hand-over functions are the only writers of "those fields". That phrase loosely covers the whole group. GongChengML, the catalogue, is probably filled by ProjectSelection::ShowML through CatalogueReader::ShowML and not by any of the listed hand-over functions. The number import in SheetNumbers::import also gives an entry its project number. So the exclusive-writer claim is wrong for that field. I will name the fields it does hold for: TestKind, DataPath, MLIndex, GongChengIndex, GongChengCount, IsNewGongCheng, IsModify, GongChengState and IsCancelCaiYang. I will also give GongChengML its own sentence saying who fills it, that SheetCommands::load and SheetNumbers read its entry at MLIndex, and that the import sets that entry's project number.

The transition label for chooseDataFile should describe when it is called, which is when the selection window loads. It should not suggest the catalogue is read at that moment. I still want to confirm the ShowML call path and the import write against the actual sources before wording it as fact. This is comment-only, so there is no behaviour to test and nothing else has to change.